The main auction window has no home for file-level commands (opening, saving and similar actions on auction files) alongside the existing import commands. These file actions need to be reachable from the main window and aware of the currently selected group. That way they behave consistently with imports.

Today the main window header forward-declares ImportCommands, holds a raw imports_ pointer it documents as a child of the window, and exposes it through Imports(). Imports get the window, the engine and the group dialogs, plus a currentGroup callback that reads groupPane_->SelectedGroup(), or 0 when there is no pane. Nothing comparable exists for file commands, so they would probably end up bolted onto the window class or onto ImportCommands.

I'll mirror the imports pattern. I forward-declare a FileCommands class and hold it as a raw pointer parented to the window, like imports_, instead of using a unique_ptr. I add a Files() accessor. In BuildLayout I construct it after imports_, since it takes grid_ and imports_. I share the same currentGroup callback so both agree on the selected group. Order matters here: grid_ must already exist when I create it. A test should pin down that Files() is non-null after layout and that its currentGroup follows the group pane's selection.